The help engine holds the logic for tagging a screen or control with a help topic and looking that topic up through its parent widgets. Other UI code needs the same tagging and lookup without pulling in the whole help engine. Move the topic property handling into a small UI-level unit that can be used on its own.

Right now the Ayuda namespace defines kPropiedad ("temaAyuda") in an anonymous namespace. FijarTema stores the topic as a dynamic property. TemaDe walks from the control up through parentWidget() and returns the first valid property value greater than zero, or 0 when none is found. MostrarTemaDe builds on that to handle F1. The tagging logic has nothing to do with locating or showing the help file, so I'm moving the declarations and definitions into a ui/TemaAyuda.h header and its source. The help header includes that header, so MostrarTemaDe and existing callers keep compiling. I'm keeping that include instead of making every caller switch at once.

I have to make sure the new unit keeps the same property name and the same rule that non-positive values are skipped, or screens that are already tagged would lose their topic. Callers that qualify these functions as Ayuda::FijarTema or Ayuda::TemaDe probably need a look, depending on which namespace the new header uses. A test should check three things: a control's own topic is returned; a control without one inherits its nearest tagged ancestor's topic; and 0 or untagged chains give 0.